Many input readers start their section of the summary or run-log output the same way: a rule of 45 dashes, then a numbered heading. Each reader writes this by hand, and this file even keeps its own private dashes helper. I want one shared way to write these section headings. The output text must stay exactly the same.

Right now rdtolplz and readbias each call wfree twice on kUnitSummary. The first call writes the rule from the local dashes45() helper, and the second writes the heading text. Elsewhere the same two calls appear with std::string(45, '-') inline, usually on kUnitSummary and sometimes on kUnitRunLog. That means the rule width and the rule-then-heading order are copied into every reader. I'm adding section_heading(Units&, int unit, std::string_view heading) next to summary_rule and section_banner in the shared helpers. It takes the unit as a parameter because rderrchk and run_summary write to the run log, not the summary. Once both callers here use it, dashes45 has no other use in this file, so it goes.

There are limits on what the helper should absorb. Some callers first write a blank line ("   " or eight blanks). I leave those blank writes at the call sites instead of folding them in, because they vary. The heading strings must pass through unchanged, including their leading and trailing blanks. A test should capture the summary text for the toll-plaza and bias-factor sections and check it byte for byte against the current output: 45 dashes, then the heading.